The simulated QDM-359 driver library offers only the thirteen required entry points. Now that the program can tell the Linux driver about extra USB vendor and product ids, the simulator should accept that optional call too. Then the program's id-setting path can be exercised against the simulator rather than only against real hardware.

Today this file exports the thirteen driver entry points under the driver's names and types. Each one forwards to the single SimulatedDriver that Driver() returns. The binding now optionally looks up FT_SetVIDPID after the thirteen are found, and SetDriverUsbIds calls it when present. Against the simulator that lookup finds nothing, so SetDriverUsbIds always returns false and that path can't be tested. I'll add FT_SetVIDPID inside the extern "C" block with the same FtStatus(FtDword, FtDword) shape, forwarding to a SetVidPid method on SimulatedDriver. That keeps the simulator a thin shim like the other exports, instead of faking a reply in this file. The header comment should mention the optional fourteenth call.

SimulatedDriver still needs a SetVidPid method, which probably records the ids so listing can honour them. Tests should check that SetDriverUsbIds succeeds against the simulator and that the simulated driver receives the vendor and product ids it was given.